When the user edits a text layer in place on the image, a typed "|" should become a line break as part of that same edit, so one edit is one undo step. Today the editor window rewrites the layer's text afterwards, on notification or even when it merely shows the layer. Showing a layer should never change it.

Right now EndTextEdit in the image view compares the editor's plain text with the layer's text and records a step when they differ. The editor window then rewrites "|" to "\r\n" in its ielEdited handler and in RefreshControls, calling SetText outside any recorded step. So undo splits awkwardly, and merely displaying a layer can modify it. There is a second trap: QPlainTextEdit normalises "\r\n" to "\n", so comparing the editor's text with the layer's reports a change even when nothing was typed. I'll have the view take a typed-text filter from the window and apply it before the one recorded step. I'll also keep the text as the editor first showed it, in a new member set in StartTextEdit before the typed characters go in, and record only when the user's text actually differs from that.

The window supplies the rule: "\n" becomes "\r\n", then LineBreaksOf handles "|". The view stays free of that convention. The refresh and notify paths then just display the text, and the notify path holds fUpdating so setting the combo's text doesn't feed back as a new edit. A test should check that an untouched edit records nothing, and that typing "|" gives one undoable step with a real line break.